In the photo editor, Restore reloads the picture from the photo file on disk. If that file has been deleted or cannot be read since the editor opened, Restore should not silently fail and should not throw away the user's work. The user should get a clear message that the photo could not be opened, naming its path. The editor should stay open with the edited picture, its undo history and its modified state unchanged. People do move or delete files while an editor is open, and losing a set of applied effects to that is not acceptable.

The existing restore test opens a session and checks that `restore()` brings back the file's picture: unmodified, no pending tool, display size equal to `kDisplay`. Nothing covers the case where the file is gone by then. Restore runs off the calling thread, so a failure can only surface later as a signal. The only failure path I know the window handles is the open failure, and that handler prompts and then calls `reject()`. Reporting a failed restore through the same path would probably close the editor and discard the edits, which is the opposite of what the user needs. So I want the session to emit a separate signal for a failed restore, and to leave its working picture, undo stack and modified flag as they were before restore was asked for.

The session also has to change. On a failed reload it must skip resetting its state and emit the new signal instead. The window then connects that signal to an info prompt built from `kPhotoOpenFailed`, the session's `photoPath()` and `kEditPhotoErrorTitle`, with no `reject()`. `restore()` itself should still return true, because the request was accepted and only the background load failed. I should also check whether anything else reacts to `pictureChanged` during a restore that never completes.

The test extends the restore test. After the successful restore it selects `EffectTool::Beautify` and applies it, then keeps a copy of `workingPicture()`. It deletes the file with `QFile::remove(photoPath)`, which needs the `QFile` include. It then spies on the new signal, calls `restore()`, and waits up to 10000 ms for the signal. After that the working picture must equal the copy, `undoCount()` must be 1 and `isModified()` must be true. That pins down both the report and the kept edits. While in this file I'll also rewrap the two over-long `qWaitFor` assertions to fit the column limit.